The GPS command tests carry their own copy of the result struct and the plumbing that runs the CLI with captured streams. A new record-command test file needs the same thing. The helper should live in one shared place so each CLI test file doesn't rebuild it.

Today GpsCommandTest defines a local Outcome struct with status, out and err. Its quenta helper appends "--data-dir" pointing at the temporary directory. It then builds an empty istringstream and two ostringstreams, calls cli::runQuenta(words, {in, out, err}), and packs the status and captured text into an Outcome. The new record tests need exactly this, and a second pasted copy would drift. So I want a small shared header exposing cli_test::Outcome and cli_test::runQuenta(words). Each fixture keeps only its own "--data-dir" handling and delegates the rest.

I keep the data-dir append inside the fixture because the directory belongs to each fixture. I bring in the type with a using declaration so existing code that names Outcome stays unchanged. The shared helper has to keep the same shape: empty stdin and captured stdout and stderr. Other CLI test files probably repeat this helper and still need a look. The existing GPS tests passing unchanged is the check.